The headless backend ignores requests to bring the display window to the front, so tests can't check what happens when the display is raised while minimised or unfocused. It should act the way a desktop would: when asked to raise, a minimised window comes back restored, then takes the focus. It should also start fresh once pending input is dropped.

Today the headless backend only stamps pushed events with its virtual clock and queues them. It inherits the base class's empty Raise, so raising is a no-op. The Backend contract now says Raise restores a minimised or hidden window first, then raises it and gives it the focus. The SDL backend probably follows that, and headless should too, or tests of the single-instance hand-over and display-state handling see nothing. To do that, the backend has to know the window's state. I track it from the events themselves: every Push updates a minimised flag on Minimised/Restored and a focused flag on FocusIn/FocusOut. The flags then describe the state once the queue is drained, not the state already delivered. That is the right basis, because Raise then queues only what is still missing. If a Restored is already pending, Raise adds no second one. Raise pushes Restored before FocusIn, in the desktop order. Because it goes through Push, the flags update as well, so a second Raise is a no-op.

Scheduled events are not followed. Their state change lies in the virtual future, so Raise judges by what has been pushed. DropInput clears both queues, so it resets to restored and focused, which is the initial state. Tests should check these cases:
- Raise on a fresh backend queues nothing.
- After a Minimised push, Raise yields just Restored.
- After only a FocusOut, Raise yields just FocusIn.
- Repeated Raise calls add nothing.
- DropInput resets the state.